Today the dev engine exits with code 1 and the message "cannot listen on 127.0.0.1:<port>" when the port it was given is already taken. A real engine does not do this. If its port is grabbed after the shell picks it, the real engine binds another port and announces that one. The dev engine should do the same. Tests that drive the shell against it would then see the real behaviour and not a failure that real use never shows. Bad PORT values must still be rejected as before.

The test named RefusesAPortItCannotUse covers two different things with one table. PORT values that are not port numbers, "abc" and "70000", exit 2 with "PORT is not a port number". A port that another running engine already holds exits 1 with "cannot listen on 127.0.0.1:<port>". In the engine's main, bind_loopback(server, *port) returns a negative value on failure, and the code then prints that message and calls finish(1). I want the busy-port case to act like a real engine: if the bind fails and a specific port was asked for, bind again with 0 so the OS picks a free port. The ready announcement then reports whatever port was actually bound.

I only retry when *port is not 0. If 0 was asked for and still failed, binding 0 again is pointless, and the existing error path should handle it. The cannot-listen message and exit code 1 stay for a retry that also fails. I think that is right, though tests will no longer reach that path easily. The port-number validation is untouched, so its exit code 2 and exact message stay.

In the tests I split the table. One test loops over "abc" and "70000" and checks exit code 2, the exact stderr line built from the port string, and empty stdout. A second test, TakesAnotherPortWhenItsPortIsBusy, starts a holder on a port taken from ClosedPort and asserts the holder's ready port equals it. It then starts a second engine with the same PORT and checks that this engine announces a port, and that the port differs from busy_port. That pins down both that the engine survives and that it reports the port it actually got.